Today the JSON report's end-of-run check looks only at last_log, and only at one place. It reports nothing about the numbered logs, nothing about other paths or hosts, and nothing about what each writer says it last wrote. That means late damage in an older log, or acknowledged records that never reached disk, goes unreported. The report should show, for each path on each host, what the final look found, along with each writer's last record written, so these losses are visible.

The run state no longer holds a single LastLogCheck. It now keeps a vector of PlaceLook, one per path per host. Agents send these in a "look" message once every process has ended. Writers also report their last written record through account lines, which land in Process::last_written and default below zero when nothing is told. As it stands, jsonReport still reads r.run.last_log, so it has to follow the new shape. I keep the existing "last_log" object so current consumers don't break. I fill it from the first look's last_log, or from an empty LastLogCheck when no look arrived, for example when a host was lost. Next to it I add a "last_look" array. Each entry carries host (null when empty), path, first and last log numbers (null when no logs were checked), logs_checked, partial, records_verified and defect (null when empty).

Per process, I add "last_record_written", null when last_written is negative. That way a reader, or a writer that never reported, shows null rather than a bogus number. The verdict side judges looks and acknowledged records elsewhere, so this file only needs to expose the data. A test should pin down three things: an empty looks vector still produces a valid last_log object and an empty last_look array; first_log and last_log come out null when logs is zero; and last_record_written appears only for writers that told it.